The coverage count over a bilinear surface goes through a generic per-cell callback. Each cell costs a type-erased in-view check through a std::function and a lambda that bumps the seen or hidden counter. Frame coverage should be counted directly from the sweep, with the in-view test inlined. The verdicts and counts must stay exactly the same.

Today FrameRays holds the DLT coefficients and the frame bounds, and its out-of-line Sees checks that divisor times w is below zero before testing the image point against left/right/bottom/top. ComputeCoverage passes a lambda that wraps rays.Sees into SweepVisibilityEach, and a second lambda maps (column, row, verdict) to an index and increments local or localHidden. Every cell pays for the std::function call and the non-inlined Sees. My plan is to move the view test into a small inline FrameView class in the coverage sweep header, and to give that header a SweepCounts entry point that takes the view and raw count arrays. FrameRays keeps a FrameView, delegates Sees to it, and exposes it through View() so the caller can pass it on.

I keep the callback API for other callers rather than making it a template. The hidden array stays optional, passed as null when hidden isn't wanted. The test should check that counts are added on top of existing values, in map row-major order, and that they match SweepVisibility's verdicts. It should also check that SweepStats.inView equals the number of cells in view, and that with the divisor's sign flipped, so the map is behind the camera, nothing is counted.